The StreamWriter test that places described objects across the file buffer's end does not build cleanly with GCC 12 at -O3. The compiler reports a possible overlap in the string that builds the filler comment. The test should compile without that diagnostic and still write the same filler bytes.

In the loop, the test works out `filler`, the number of bytes needed to come within `before` bytes of the next `BufferedFileWriter::capacity` boundary. It then writes a comment made by concatenating "%", `filler - 2` 'x' characters and "\n". That gives exactly `filler` bytes. GCC 12 at -O3 inlines the `operator+` chain and warns that the source and destination may overlap. This is probably a false positive, but it still breaks a warnings-as-errors build. Tweaking the concatenation would likely just move the warning, so I'll build the string in place instead. I make a `std::string` of `filler` 'x' characters and set `front()` to '%' and `back()` to '\n'. The length and content stay the same, and no concatenation is involved.

There is an edge case. This still assumes `filler` is at least 2, as the old `filler - 2` did. With a size below 2, `front` and `back` would meet or the string would be empty. A short comment in the code will explain why the string is built this way. The test's assertions stay as they are.